The capture tool and the interactive seeker each keep their own copies of the same virtual-clock helpers: lining the counter up on a half millisecond, moving it on to a given show time, and finding the current scene's index. The seek code has a third copy of the scene lookup. These copies can quietly drift apart, and then the two drivers would disagree on frame times. There should be one shared definition that both drivers use.

Right now this file keeps scene_index(manager, scene) private in its anonymous namespace. Each driver defines its own current_scene_number, a set_show_time that moves the virtual counter to (clock.start + t) * 1000 + HALF_MS_COUNTS and never moves it back, its own HALF_MS_COUNTS of 500, and an inline expression that advances the counter by (1000 + HALF_MS_COUNTS - counter % 1000) % 1000. The seek module is already shared by both drivers, so I am moving these helpers there. I'll add seek_align_counter, seek_set_show_time and seek_current_scene after the anonymous namespace, declare them in the header with a comment explaining the half-millisecond reasoning, and delete the copies in the drivers. fast_forward_frame then calls seek_current_scene instead of scene_index. HALF_MS_COUNTS stays const, so it keeps internal linkage and does not clash with anything.

The edge cases to keep are these. Alignment adds nothing when the counter already sits at 500 mod 1000. The show-time setter must stay one-way, because targets at or behind the current counter leave it untouched. The scene lookup returns -1 before the first switch, which the seeker's "s--" name depends on. A test should check three things: the counter reads 500 mod 1000 after alignment, show_time() returns exactly t after the counter is set to t, and an earlier t does not rewind the counter.